Several test files in the expression tests, and a few command sources, each define a file-local helper or constant with the same short, generic name, such as a helper called `first` that compiles an expression and returns "OK" or the first line of the error. The names say little about what the helpers return. They probably also collide when sources are compiled together in one translation unit. Each of these file-local names should be specific to its file and describe what it returns, so that the sources can be combined freely. Test behaviour must not change.

In this test file the helper `first` compiles a source string against a static mock environment built by `mockEnv()`. It returns "OK" on success and otherwise the first line of the error text, as its comment says. The checker-error, precedence, compiles and parser-error tests all call it. The name only describes half of what it returns. The escapes test defines its own `first`, built on the part environment and options, and the regexp test has a similar `firstLine`. Those are different functions that share a bare name inside the same `zarnik::lang::expr` namespace. Each sits in an anonymous namespace, so separate compilation is fine. If the files are ever merged into one unit, which is probably the point, they would clash.

I'll rename this helper to `mockOutcome`, because it reports an outcome against the mock environment. Its siblings become `partOutcome` and `matchOutcome`. I could wrap each file in its own named namespace instead, but that adds nesting to every test. A distinct name also reads better at each call site. The same problem shows up outside the tests. Two entity commands both define `kCreateUsage`, and those become `kEntityCreateUsage` and `kCreateTypeUsage`. The edit test's `calls` becomes `editCalls`. A file-local `blank` moves into the unicode header as `isBlank`, defined as `trimSpace(s).empty()`, so that it is shared rather than duplicated.

The body of `mockOutcome` stays the same: the same static environment and the same "OK" or first-line result. I need to update all four call sites in this file and check that none are left under the old name. The test tables and their expected messages do not change. A clean build, plus the existing cases still passing unchanged, confirms the change is only a rename.